The serial command only works on one device at a time. It should also handle many devices in one go, such as all devices, or those picked by name or subnet: read them all, write them all, and check the result. A device's settings record then has to be built from its raw configuration block in one shared place, not only inside the single-device session.

Right now Device_session::try_read builds a Settings_record field by field. It asks the connection for the IP allocation, address, subnet mask, gateway, and the baud, flow and work-mode indices, then adds the hardware address and current name. The fleet path will read many devices' 520-digit configuration blocks at once, so it needs the same mapping without a session per device. I am adding record_from_block(block, device) next to record_to_text and record_from_json. It uses the decode_* helpers from config_block.h and takes the hardware address and name from the Discovered_device. DHCP is set by comparing the decoded allocation against dhcp_allocation. try_read then becomes a copy of m_device with the connection's hardware address and name, passed through record_from_block(config_hex()). The no_block_text guard still runs first.

A test should check that a known block gives the same record the old field-by-field reads produced. That includes the dhcp flag in both allocation states, and that the hardware_hex and name come from the device argument, not the block.